The Xvfb window tests fail on machines without xdotool installed, even when Xvfb itself starts fine. They should be skipped with a clear message in that case, not reported as failures, so test runs on minimal setups stay meaningful.

Right now WindowXvfbTest::SetUp only skips when the global Xvfb server or its display is missing, reporting "Xvfb could not be started". The tests probably invoke xdotool to drive the windows. So on a host with Xvfb but no xdotool they run and fail in confusing ways, not for any real bug. The fix is a second early GTEST_SKIP in SetUp, after the Xvfb check, when xdotool cannot be found.

To find it, I'll write a small helper that reads PATH, splits it on ':', and calls access with X_OK on each directory joined with the program name. I prefer this to shelling out to `which` or `command -v`, because it depends on no extra tool and no shell. Edge cases: PATH unset is treated as empty. Empty segments, such as a leading, trailing or doubled ':', become a bare "/xdotool" probe, which is harmless. The loop condition `start <= dirs.size()` lets the last segment get checked. A test should show the window tests skip, not fail, when xdotool is absent from PATH.